Patch names typed at the prompt are always placed inside the configured patch directory, exactly as typed. Typing "edited" saves or loads a file literally called "edited" with no extension. A name such as "../p/x" or "/tmp/a.qvr" is still put under the patch directory instead of being used as the path the user meant. Saving also fails when the patch directory is missing, even if the user gave a full path.

What I want instead:
- A name containing "/" is taken as a path of its own, either absolute or from the current directory.
- A plain name goes in the patch directory.
- ".qvr" is added when the file name has no extension.

Today `PatchFullName` is a private helper that returns `JoinPath(Settings().patchdir, name)` and nothing else. Every typed name, path or not, ends up under `patchdir`, and no extension is ever supplied. `SavePatch` also refuses with "Patch directory … not found!" whenever `patchdir` is non-empty and missing. That check is wrong once the name points somewhere else. So I need a rule for when a name is a path, and a place to add the default extension.

I'll make the rule simple: a name holding '/' is a path (`PatchNameIsPath`). It covers "sub/x", "./x.qvr", "../p/x" and "/tmp/a.qvr" without needing path parsing. Other names are joined onto `patchdir`. For the extension I look only after the last '/'. That way "dir.v1/x" still gets ".qvr", and "old.bak" keeps its own extension. I also require something after the last slash, so a name ending in '/' is not turned into "/.qvr". I prefer this to `std::filesystem::path::extension`, whose handling of leading-dot names differs and would make the behaviour harder to state plainly. Both functions move out of the anonymous namespace and into the header so they can be tested directly. The patch-directory check in `SavePatch` should only apply to non-path names. Loading probably resolves names the same way and still needs a look for a similar directory check.

The existing save-failure test creates a directory called "taken" and expects it to block the save. With the extension added, "taken" now means "taken.qvr", so that test's directory and expected message must use "taken.qvr". A new table test should pin down both functions with `patchdir` set to "patches":
- the extension is added, or kept when the name has its own;
- relative and absolute paths stay as typed;
- a dotted folder name still gets ".qvr";
- `PatchNameIsPath` is true exactly when the result is not under "patches/".